The food list box re-parses each item's "id;Name" text whenever a caller needs the food id, and it reports a missing food as the number 9999. Callers want the id parsed once, when the item is made. They also want a plain "no food" answer for a missing food or a row that isn't there, so they stop comparing against a magic number.

Right now foodIdAt turns foodItemText(row) into a std::string and runs foodIdOfItem on it every time it is called. A missing food comes back as 9999, and so does a row that doesn't exist, since its text is empty. Callers such as the glycemic lookup then test that number against kLastUsableFoodId. The view is moving toward passing FoodId around, so addEntry will take a FoodId and edits will become undo steps. That makes a FoodId-or-nothing answer a better fit than an unsigned long with a sentinel.

I'll parse the id once in makeItem with foodOfItem and store it under kFoodIdRole, and only when a food is found. foodAt(row) then reads that role and returns nullopt when the role is invalid or the item is null. foodIdAt stays as a thin wrapper that still gives 9999, so callers I haven't converted keep working. The header needs <optional>. A test should check that a valid item gives its id, that a missing food's item and an out-of-range row give none, and that foodIdAt still returns 9999 in both of those cases.